On a touch till, the address dialog's on-screen keypad keeps typing into the address field even after the user taps the PIN field. The keypad only follows changes in keyboard focus, and a finger tap does not always move that focus. The keypad should type into whichever field was last tapped or focused, so that locked settings can be unlocked with a PIN on a touch-only till.

Right now the dialog listens to the application's focusChanged signal. It moves keypadTarget_ to addressEdit_ or pinEdit_ only when one of them becomes the focus widget. On a touch till the dialog's window may not have the keyboard, so a tap on the PIN field never produces a focus change. The keypad then keeps writing digits into the address field. I will drop the global focusChanged connection and install an event filter on addressEdit_ and on pinEdit_ when it exists. The filter retargets on either FocusIn or MouseButtonPress. A press reaches the field whether or not the window is active, and focus still counts for keyboard users. The filter passes everything on to QDialog::eventFilter, so it does not swallow events. The header needs the override declared. QApplication is no longer needed, so I include QEvent instead.

PinAccepted on a wrong PIN clears pinEdit_ and calls setFocus. Focus may not arrive there, so I also set keypadTarget_ to pinEdit_ directly. That way the retry goes into the PIN field. The test should tap the PIN field with a synthetic mouse press rather than calling setFocus. It should check that digits typed before the tap still go into the address, that a wrong PIN keeps the dialog open and clears the field, and that the retry works without refocusing by hand.